Free functions and namespaces in our code are named inconsistently. The Qt translation helpers and the message-box, printing and twips namespaces start with a capital letter, so they look like types or classes. We want free functions to start with a lowercase letter and namespaces to be all lowercase. Behaviour must stay exactly as it is. This makes call sites easier to read and keeps later code consistent.

Today the translation helpers are declared as QtTranslationFolders and LoadQtTranslations. The message-box wrapper lives in namespace MsgBox, and call sites also use Printing:: and Twips::. Because of the leading capitals, the namespaces read like classes, and the free functions clash with the lowerCamel style used by most other functions. I'll rename them to qtTranslationFolders and loadQtTranslations, and change the namespaces to msgbox, printing and twips. The function bodies do not change. qtTranslationFolders still returns the "translations" folder beside the program first and Qt's TranslationsPath second. loadQtTranslations still loops over those folders the same way. A deprecated alias or forwarding wrapper doesn't seem worth it, because every caller is inside the project.

The renames touch the header and source for the translations, main, Module1::Main's clock warning, and the screenshot tool's observer. They also touch the print/export and viewer tests and this Qt texts test. I still need to check the printing and twips headers and sources, since their namespace declarations must change along with the callers. Module1 itself keeps its name for now. The compiler will catch any spot I miss. The existing tests already cover what matters. translations_foundBesideTheProgramFirst checks the two folders and their order, and it checks that a damaged file beside the program gives the same result as an empty folder. messageBox_textOkAndTitleOnly checks the box's text and title. Both should pass unchanged under the new names.